When the launcher is built as a console program, it still behaves like a windowed one. If no Java runtime is found it opens the "JRE not found" dialog. Its errors appear in message boxes, and a console caller, such as a script or a terminal user, has to click them away instead of reading them on standard error. A console launcher should act like java.exe. A missing runtime should print what to install, where to get it, and which places were searched (the configured JRE path, the launcher's folder, JAVA_HOME), and then end as if cancelled, with no dialog.

Today RunJreNotFoundDialog has one special case. In service mode it sends the not-found text plus the download address to ReportToServiceLog and returns false. In every other case it goes on to set up COM and show the dialog. Nothing checks whether the launcher is the console kind, so a console build either stalls on a window or shows a GUI its caller never expected. I add a second early return right after the service branch, guarded by IsConsoleLauncher(). It writes to standard error and returns false, which keeps the same "cancelled" contract the service path already uses, so callers don't change.

The console text should carry more than the service one-liner. In a terminal the user can act on it, so it should include the search locations. I build it from a new IDS_JRE_NOT_FOUND_CONSOLE template filled with JreNotFoundMessage, the download address, settings.jrePath, GetLauncherFolder(), and JAVA_HOME. Two edge cases need handling. An empty jrePath is shown as IDS_NOT_SET. For an unset JAVA_HOME, ExpandEnvironment returns the literal "%JAVA_HOME%" unchanged, so I detect that and show IDS_NOT_SET too. If the launcher folder can't be determined, it falls back to an empty string.

For the output I use the shared AsWholeLines helper from the standard-error code, so line endings match the service log's output: CRLF, with exactly one trailing CRLF. The same console check goes into the error box, the exception handling and the pair hand-over. The string resource needs adding too. A test should run a console-kind launcher with no runtime and check stderr for the template text and the return code of a cancelled launch.